Several source files are hand-formatted in ways the project's code formatter would rewrite, including the elimination and next-observation tests and a few library files. Running the formatter over the tree therefore produces churn, so unrelated changes pick up noisy whitespace edits and reviews get harder. I want these files brought into the formatter's style so a format pass leaves them untouched. Behaviour must stay exactly as it is: the same test cases, expected values, criterion names and skill table, in the same order, with only layout changing.

The test file builds its worked cases as an array of aggregates, each holding a name, a lambda that fills a Table, an Observation, an expected value and an AnswerSplit. Today each case is packed onto three to five lines, with the lambda body squeezed in and the trailing fields tacked after the closing brace. There are also one-line for loops with their bodies on the same line, such as the ones filling mpDrain, floating and size. The ASSERT_EQ in the elimination test breaks inside the ternary, and the comment on the metal input line is not aligned with the comment on the following line. None of this is what the formatter emits, so every format run rewrites these spots.

The need is layout consistency, not a behaviour fix. Other files have the same problem. The criterion name table is laid out in hand-made columns. The short functions metalKeeps and begins are split over several lines where the formatter wants them on one. The orderGroups calls pass lambdas inline. A couple of long initialisations run past the line limit. The skills pool puts up to three strings per line with a trailing comment. I plan to accept the formatter's output for all of these rather than protect the hand layouts with format-off markers or bend the style settings to fit one file. Exceptions like that tend to spread, and the point is that a format pass should be a no-op.

What matters most is that nothing semantic moves. In the worked cases, each aggregate's fields must keep their order: name, filler lambda, observation, expected value, split. The expected values must stay literally the same, including 2.0, 4.25, 2.625, 227.0 / 90.0, 43.0 / 28.0 and the family expression. The comma expressions in the prefix-sum test, such as `s += kept[d], ++size` and `sum += s / size, ++reached`, become the sole statement under an if on its own line. They still run together under the same condition, so the reference computation is unchanged.

The skills pool needs extra care. Splitting it to one string per line must keep all kPool entries, 19 of them, in their current order, because the comment above it relies on a fixed step visiting distinct skills. The trailing comments that named pairs now sit after the second string of each pair, which reads slightly oddly but stays accurate. The criterion names must keep matching the Criterion enumeration index for index, since criterionName indexes straight into that array.

Beyond these files, other sources may carry the same drift. They probably need the same pass, and I should check them rather than assume. Any editor or format check that the project uses should run over the whole tree afterwards to confirm that nothing else is pending.

No new test is needed, because behaviour does not change. What I want to pin down is that the existing suite still builds and passes unchanged. That covers the elimination loop's counts, the hand-worked expected-remaining tables, the ranking order strings like "metal ", and the prefix-sum comparison. A second pass of the formatter over the touched files should produce no further edits, which shows the layout has settled.